ConfigManager's header exposes toml++ types, so every file that reads a setting, including the CSV dialect reader, has to include and handle the TOML library directly. Config readers should work through the configuration's own interface so the TOML dependency stays inside the config code.

Today dialect_byte calls config.get(key) and gets a const toml::node pointer. If the pointer is null it stops with "config {} is required for reading and writing csv files". If it isn't null, it calls node->as_string() and stops with "must be a text of at least one byte" when that gives nullptr or an empty string. Otherwise it returns the first byte of value->get(). This ties the CSV code to toml++ node and value types. Because get now returns a ConfigValue that keeps the TOML node opaque, this function no longer compiles and has to be moved over.

I keep the same logic and change only the calls. I test the value with its explicit bool, take as_string() as an optional string_view, and stop on nullopt or an empty view. Then I return text->front() cast to uint8_t. The messages stay the same, and a multi-byte character still gives its first byte. Tests should check that a missing key stops the process, a non-string value or an empty string stops it, and "||" gives '|'.